The LV2 plugin offers no presets today. A host lists nothing in its preset menu, although the factory bank already has a text for every sound and riff, and those texts are also turned into the bank's preset files. The bank's sounds and riffs should be offered as the plugin's LV2 presets. Loading a sound in a host should then sound exactly like rendering the matching bank preset file, sample for sample. Users will reach the bank through their DAW's preset browser, so a preset that is only close to the bank file is not good enough.

Today the bundle description tool writes only manifest.ttl and quembrel.ttl from the port list, so lilv finds no pset:Preset related to the plugin. The tool needs to read the bank's sounds and riffs folders too, using the same text reader the bank converter uses, and write one preset per text. A sound preset sets the voice ports and the LFO target bit ports. A riff preset sets the riff ports. Building presets from the same texts means the presets cannot drift away from the .kv7 files.

Restoring a preset is the subtle part. Lilv sets every port at once, but ReadControlPorts applies each voice parameter as it changes, in port order. Each target mask is applied only after its switches are gathered. Loading a preset file sets every value in index order, and some settings are worked out from others. So applying the ports one by one in port order may give a different sound. I will have ReadControlPorts count how many voice parameters moved in one pass, treating a mask changed through several of its switches as one. If exactly one moved, it is a knob turn, and only that parameter is applied. If more than one moved, it is a preset load, and every voice parameter is applied in index order. An unconnected port keeps the value the voice already has, so it does not reset that parameter.

sord_validate should now check every .ttl in the bundle, including presets.ttl.

The test should pin down two things. First, the number of presets related to the plugin equals the number of .txt files under the bank's sounds and riffs source folders. Second, for the first four presets whose URI holds "#sound-", I load the resource, build the state, and restore it into a fresh instance. I turn Play on and FollowHost off, then render 44100 frames at 882. I run the render binary on the matching .kv7 file for the same frames. Every frame must equal the WAV sample divided by 32768. The comparison is exact, not within a tolerance, because the requirement is identical sound. The test also expects that four sounds were actually checked, so an empty match cannot pass.